Window exposes a public hasForm() query whose only real job is to let tests see whether a form, current or retired, still exists. It is to leave the public interface. The lifecycle test must still prove two things: a handler that unloads its own window can keep using that window's form, and the retired form is actually destroyed once the outermost handler returns.

Today hasForm() returns current_ || retired_. The dispatch_endsOnlyWhenOutermostHandlerLeavesNoWindow test uses it to check that window a keeps a form inside the handler that unloads it, and has none after dispatch returns. Once the query goes, the test needs another way to see this. Adding a friend accessor or a test-only hook to Window would just put the same leak back. Counting live form objects from the test side is better. It also checks something stronger: that the object was destroyed, not only that a pointer was cleared. Ticking already overrides createForm(), so it can build a small Form subclass. Its constructor increments an int owned by the window and its destructor decrements it. Using override on that destructor means Form's destructor must be virtual, and the compiler will confirm that.

The counter covers retired and current forms together. If the window were reloaded while an old form is still retired, the count could briefly go above one, so I should note in a comment that it counts both. The test must pin the count at 1 inside the handler after unloadWindow(a), and at 0 after the outer dispatch. Other callers and comments that mention hasForm() still need a look, for example the precondition on controls(). That precondition should be restated in words rather than by naming the query.